VirtualList::layout has grown into one long function. It works out which rows in view need widgets, gives their keys unique names, drops widgets for rows that left the view, and reuses or makes widgets for the rest. Split it into readable pieces without changing how rows get their widgets.

Today layout declares a local Wanted struct. It binary-searches tops_ for the first row touching [top, bottom), skips rows without a widget, and makes a duplicate row_key unique by appending "\x1f" and the row index. It records each key in wanted_keys, which is used later only to decide which shown_ entries stay. After that comes a long loop that takes a row's own widget, or else one from spare_rows_ for its kind, or makes a new one. I am moving the struct into the class so helpers can name it. The view scan goes into a const rows_in_view(top, bottom), and the per-row widget step goes into show_wanted(want, next). The scan turns its guard for when there is no model or no rows into an early return.

With the key map gone, layout builds an unordered_set of string_views of the wanted keys to test what stays. Those views point into the wanted vector, so wanted must outlive the set and not be resized. Tests should show three things: duplicate keys still get the suffix, rows half in view still count, and a widget is reused across a scroll.